The number parser can hand back infinity or NaN when given text such as a value whose exponent overflows. Non-finite values then reach fields and records. Text that does not give a finite number should be refused just like text that is not a number at all, so callers never receive these values.

Today parseNumber promises only to return false when the text is not a number. A strtod-style conversion probably turns an overflowing exponent into infinity, and it may also accept spellings of infinity or NaN. Either way the caller gets a value it cannot store or show sensibly. The fix is a finiteness check in the implementation, which still needs a look, plus a header comment that says "not a finite number". I rule out clamping to the largest double because it would quietly change what the user typed. Along the way I mark Variant as final, since nothing is meant to derive from it, and put the VarType brace on its own line.

Edge cases that must still parse include the largest double and its negative, the smallest normal, the denormal 5e-324, 1e300 and -0.0. Both decimal separators must still work. The round-trip data that cycles through the Real column should drop NaN and infinity and use the extreme finite values in their place. A parser test should pin that overflowing text returns false.